At start-up the GUI still makes blocking D-Bus calls to the WLAN and system services for the station information, the RSSI level, the ready check and the ready flag. This delays the first frame. These requests should go out early with the other start-up queries, and the ready flag should be sent without waiting for a reply. The start-up test's expected call order must match.

Today subscribeDBus sends only the battery power, ready, enable and WLAN connection queries early. After that, initDBus calls fReqGetRssiLevel synchronously. getBSSID calls fReqStationInfo synchronously every time. enableScrewdriver blocks on frdyget and then on frdyflagset, and setGuiReady also blocks on frdyflagset. I'll add early calls for both station-info requests, the level and the ready check, and send them in the order initData consumes their replies: station info (from the connection-state handling), level, station info again, then frdyget. getBSSID takes the two pre-sent station-info replies in turn and falls back to a blocking call afterwards. The frdyflagset becomes a fire-and-forget send, since nothing in its reply is used.

One edge case: without a connection state the second station-info request is never taken. initData therefore forces the counter to 2 afterwards, so later calls are fresh. In the test, startupQueries' expected list needs fReqStationInfo after fReqGetConnectionStatus, then fReqGetRssiLevel, then fReqStationInfo again, before frdyget and frdyflagset 7.